When a conversion run is killed outright, the output it was writing stays behind in the output folder as a hidden ".part" temporary file. A later run, for example with --skip-existing, redoes the job but leaves that leftover in place, so the folder fills up with junk. A new run should delete the temporaries that dead runs on this machine left. It must not touch files that a live run, or a run on another host sharing the folder, may still be writing.

Today temporaries are only recognised by IsTemporaryOutput so that ExpandInputs does not treat them as inputs. Nothing ever deletes one that a killed process abandoned. Deleting every ".part" file at startup is tempting but wrong: the folder may be shared, so another host or a concurrent run on this host may be writing it right now. The temporary name apparently already encodes the writer, since the tail before ".part" is host, pid and serial joined by dashes. I parse it from the right: the last dash marks the serial and the one before it the pid. The text before the pid must end with "." plus this machine's host name from platform::HostName, which also copes with dashes inside the host name. The pid must be all digits and at most nine long, so std::stol cannot overflow. If the serial dash is the first character, the search lands on position 0 and I reject the name.

A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I keep the file. A reused pid also keeps the file, which errs the safe way. Cleanup is best effort: it goes through an error_code, and the scan stops at the first error. RemoveStaleTemporaries returns how many files it deleted and needs a declaration in the header. RunConvert calls it once the output folder is known, before it lists jobs. The killed-run test should drop a ".part" file named for another host, resume, and expect only that file plus the finished outputs to remain.